tandrel accepts no options: "tandrel --help" and "tandrel --version" are taken as file names. A second start with a single file name currently opens that file on the left side of the running window, which discards the pair that window is comparing. With no name it brings the window forward and prints nothing, so where the desktop refuses to raise windows the start seems to do nothing at all. The wanted behaviour is as follows. --help prints usage and --version prints the version, and either one wins over any file names. A file literally named --help can still be given as ./--help. A handed-over start with fewer than two names only brings the running window forward. In that case the starting process prints a one-line note on standard error, mentioning that the window was brought to the front and that two file names are needed.

Right now InitInstance treats every argument as a file name. It asks the running instance to take whatever names it has, even zero or one. On the window side, OnHandOver opens a lone name on the left with "-" for the right, as at start-up, and raises the window when there is no name at all. The test for this expects the opened list to be "/d/a.psd|/d/b.psd" and "/d/c.psd|-" and expects two raises. That lone-name path is the problem. It throws away the pair the user was looking at, and the integration test in another file now checks that LeftName in the settings store stays the same after a lone start.

I'll add kHelp and kVersion to the Start enum. InitInstance returns them before it checks the display or asks `running`, so their test cases expect an ask count of 0. Only the exact strings "--help" and "--version" count as options. "./--help" stays a file, so no general dash-parsing is added that could swallow real file names. I also add the static functions HelpText (which contains "Usage: tandrel") and VersionText ("tandrel " + TANDREL_VERSION); main prints these. The About box's VersionText is fixed in passing: it shows the full "version " + TANDREL_VERSION and no longer the truncated, misspelled form.

For fewer than two names, the hand-over still happens. The new test expects running.asked to be "|" for both one name and no names. So the starting process sends empty names, which the window reads as "just raise". A pair is still sent as "a.psd|b.psd". I could instead keep sending the lone name and let OnHandOver ignore it. But clearing the names on the sending side means a running window from an older build can't open the lone name either, and that is the outcome the integration test checks for. OnHandOver is also made stricter anyway: anything other than two non-empty names, including {"", "/d/d.psd"}, only raises the window. The updated test expects one opened pair, three raises, and nothing queued.

After kHandedOver the starting process needs to say something, because the raise may not be visible. HandOverNote returns one line that contains "brought to the front" and "two file names", with no newline. It is empty when a real pair was handed over. main prints it on stderr when it is not empty. It stays a plain line on stderr and is not routed through notify-send; that is kept for the select helper's case. The header comments for InitInstance and OnHandOver need rewriting to match.

The tests should pin down several things. --help wins even after names and with a display present. --version works without a display. "./--help" goes to the running instance as an ordinary name. The help and version texts have the stated shape. For one name and for none, what the running instance is asked and whether a note is produced, and the note's wording and single-line form. And the window-side OnHandOver: it opens only complete pairs and raises the window for every other message.